The GL tests of the FX chain's steps, tunnel included, each build their own GL context per suite, point the data path straight at the repository's bin/data, and repeat the same per-test drawing setup (draw log off, white colour, alpha blending, a fixed frame number) plus their own copy of a solid-colour picture helper. This duplication drifts between suites, and tests run against the source tree's data folder. I want the tunnel suite to use one shared GL test setup and fixture, keeping its own behaviour unchanged.

Today the `Tunnel` fixture creates an `ofTestContext(64, 64)` in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, and sets the data path root to `TVX_SOURCE_DIR` plus "/bin/data/". Each `SetUp` skips when there is no context, turns the draw log off, sets colour 255, enables alpha blending and fixes the frame at 10. `TearDown` clears the global `app`. It also owns the `a` pointer and a local `solid` that allocates a W×H RGBA picture. The fx-steps and paint suites carry nearly the same code, with their own sizes and frame numbers.

I am moving the per-test state into a shared base fixture in fxApp.h that takes the frame number in its constructor, holds `a`, and resets `app` on teardown. Context creation moves to a GL environment installed once per test binary at namespace scope, with a per-suite prefix, probably for a scratch data folder. The base suite setup copies the shipped paint texture into that folder so start-up finds it, and no suite writes into the repository's bin/data. `Tunnel` passes 10 and calls the base `SetUp` before clearing `zs` and `zsFbosOk` and making its app. Its `TearDown` calls the base first and then clears those vectors. `solid` becomes a one-line wrapper over the shared `solidPicture` in pictures.h.

One point still needs checking: the skip when no GL context exists (xvfb-less runs) must now live in the environment, or these tests will crash instead of skipping. The tunnel tests themselves should pass unchanged. That confirms the frame number and blending state are what they were.